Validation rules declared in a form description (a table plus, for each field, a check such as "not empty" or "greater than or equal to" with an optional value and an order) do not seem to take effect when the form's validations are installed on a window. Posting a record should run these described checks in order, show the user the matching message, block the post on failure, and leave the record in edit.

Today the window-validation tests cover failures like a null or closed dataset, where the message says the dataset for a field is closed. A FormDescription can also carry ValidationDescription entries, each with a field, check names like tvNoVacio and tvMayorIgual, an optional threshold and an ordering number. My reading is that InstalarValidaciones, given a BuiltForm, probably does not yet turn those entries into before-post checks on the matching dataset. The BuiltForm already links datasets to table names through addDataset, so I want to resolve each description's table ("t") through that mapping, build the checks sorted by their order, and hook them into the dataset's before-post path. That path can abort and report through the existing dialog mechanism, which I prefer to adding a separate validation entry point.

Things to watch: an entry with no value (std::nullopt) for tvNoVacio versus one with a threshold for tvMayorIgual. The first failing check should stop the post, so only one dialog appears per attempt. The number in the message needs locale formatting ("0,5"), and the dataset must stay in Insert. The test should post an empty record and expect the "no puede quedar vacío" message. It should then set 0.25 and expect "debe ser mayor o igual a 0,5", then set exactly 0.5 and expect the post to succeed with no third dialog.